The tests built on KeptAfterCutWriteTest repeat the same setup line for line. KeptDeclinedTest and KeptAnewTest each start the ESC with a stored "Front Left" section and cut the pilot's write. They then bring power back, restart the program and clear the dialog boxes. If this scenario changes, every copy has to be edited by hand, and the copies can drift apart. The shared setup should be defined once in the fixture so every test uses the same steps. A failure inside the cut write must still stop the test at that point.

The derived tests start by pulling EscLine and Cut out of GetParam(). They then call StartEsc with Stored(EscSection("Front Left")) and assert no fatal failure from WriteSetupCutOff(Cut). After that they call PowerBack() and Restart() and clear Dialogs.Boxes. Only after all that does each test do its own work: ClearCommands in the declined case, ReadSetup and the write-back question check in the anew case. The shared part is a precondition, not what the tests are checking, so it belongs in the common base class.

I'll add a protected helper method to KeptAfterCutWriteTest that runs those steps in the same order, with a short comment saying what it stands for. The helper must be a void member function, because it uses ASSERT_NO_FATAL_FAILURE internally and gtest's fatal assertions only work in void functions. An ASSERT inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE as well. Otherwise a failed cut write would let the test go on in a broken state. I prefer this over moving the steps into SetUp(). The first test in the file, TheNextReadAfterANewStartOffersThePilotsSettingsBack, probably does something different after the write, so a fixture-wide SetUp would not fit every test.

KeptAnewTest still uses Cut later on, so after the helper call it reads std::get<1>(GetParam()) into a local reference. The declined test no longer needs the structured binding at all. No test should change behaviour. Both parameterised suites should pass exactly as before, because the steps and their order stay the same. The first test in the file should also be checked to see whether it can use the helper too.